The mapping from a birth's recorded doubled-hour reading to the choice a chart request asks for lives as a private helper in one source file. The input form needs the same mapping, so it keeps its own hand-written copy of the same three-way ternary. Two copies of one rule can drift apart. If one side changes how an unrecorded fold becomes "ask", a chart reopened from the form could pick a different reading of an ambiguous hour than the same chart rebuilt from saved data. I want one shared definition that both places use.

Right now a file-local `ChoiceOf(DoubledHour)` turns `kEarlier`/`kLater` into the matching `RepeatedTimeChoice`, and anything else into `kAsk`. Both `RequestOf` overloads call it, one for a `BirthData` and one for a `Chart`. Its inverse, `FoldOf`, sits next to it. `InputForm::chartRequest` can't reach a file-local function, so when it rebuilds a zone-id clock it writes out the same nested conditional against `extras_.fold`. The behaviour is the same today, but nothing keeps it that way.

I'll make the mapping public as `ReadingChoiceOf` and declare it in the header beside the `RequestOf` declarations. I'm renaming it because `ChoiceOf` is too vague for a name visible across the project: it doesn't say what kind of choice. The header comment records the fallback ("none: kAsk") so callers know an unset fold means "ask". I'm moving the definition below `RequestOf(const Chart&)`. That's fine because the header declaration comes before both callers, assuming this file includes that header, which it probably does since it defines `RequestOf`. `FoldOf` stays file-local, because nothing outside needs the inverse yet. Then the input form's ternary becomes a call to the shared function. I should grep for other copies of the same conditional.

Edge cases: any `DoubledHour` value other than earlier or later, including the unrecorded state, must still map to `kAsk`. The new function must not default to one side. A test should check all enumerators of `DoubledHour` against their expected choices. It should also check that `FoldOf(ReadingChoiceOf(x))` returns `x` for the earlier and later values. Alongside this I'm changing the chart-file test to build its fixture path from the source directory instead of the separate test-data macro. That is unrelated to the fold mapping.